When I select the whole SQL text, type a new statement over it and press F9 right away, the editor can run something other than what it shows, such as the old text that I just replaced. The typing itself can go wrong too: the completion list that opens while I type can lag a keystroke behind or catch a Return meant for the editor. What runs must always be exactly the visible text or the real current selection. A blank text or selection should not be sent or recorded in history, and the status bar should say "Nothing to run".

Right now actRunSQLExecute asks the QsciScintilla widget for hasSelectedText() and selectedText(), and falls back to text() when there is no selection. After Ctrl+A and fast typing there should be no selection, only the new text. The statement that runs can still be wrong, so the widget's view of the selection is probably lagging behind what the Scintilla core really holds. I want a read that cannot be stale, so the frame gets a small currentSelection() that asks Scintilla for SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and returns the text only when the end is past the start. The editor form then runs that selection, or the whole text when it is empty. I keep the position arithmetic in the frame because the frame already owns the byte/char conversions and the SendScintilla calls.

The second cause is the auto-opening completion popup, AutoCompletePopup2. At present onCharAdded never refilters a popup that is already open, so the refilter probably comes later through the event loop. When keys arrive in a burst, the next key may already be queued before the list has narrowed, and it acts on a stale list. So when the popup is visible, onCharAdded now calls refilterPopup at once, before the auto-replace and the '.' handling. I prefer this to tuning timers, because the order of events is what matters and a direct call fixes it.

Two more guards keep the popup from taking keys. First, refilterPopup closes the list when the prefix is not empty and the list shows exactly that one entry, since the user has already typed it whole. Second, AutoCompletePopup2 is marked with setReturnNeedsMove(true), so Return only accepts an entry once the user has moved in the list. A popup that opened by itself should not swallow the Return that ends a line. The other two popups open on request, so they keep their current behaviour. I need to check that the empty-prefix case still shows the full list and does not close straight away, which is why the exact-match test is skipped when the prefix is empty.

The editor form needs its own guard. RunStatement should refuse a text that is blank after trimming, show kNothingToRun in the status bar and return before anything is sent or written to history, and clear the message on a real run. A selection made only of spaces passes through as it is and then hits the same guard, which is what I want.

While I am in this file I also tidy CopyAsRtf. I replace the chained .arg() calls with single multi-argument calls and convert the numbers with QString::number, so each template is filled in one pass. The output should stay the same.

The test should show the form, focus the memo, set some old text, press Ctrl+A, type "select 'new' || 1" and press F9, then wait for the run to finish. It should check that exactly the memo text was sent, that the grid shows one row reading new1, and that history holds that one statement. Then, with an empty text and with a run of spaces, F9 must send nothing, add no history row and leave "Nothing to run" in the status bar.